In the color cell, each RGB channel's value button opens an input prompt. Today the channel builder picks which prompt to wire up by comparing the channel's slider reference against the cell's green and blue slider members, and falls back to red otherwise. This is fragile: adding or reordering a channel, or passing a differently bound slider, silently attaches the wrong handler. The wanted outcome is that each channel's tap action is stated explicitly where the channel is set up.

Right now buildChannel receives a Channel made of references to the title, value, button and slider members plus a name. It starts the handler pointer at askUserForInputR. It then changes it to G or B only when the address of channel.slider equals &_sliderG or &_sliderB. Red works only because it is the default. The mapping depends on reference identity, which a reader cannot see at the call site. It also breaks quietly for any new channel, such as alpha, which would get the red prompt. I could branch on the name string instead, but that is the same hidden coupling. So I am giving the Channel struct a member-function pointer, ask, of type void (HBColorCell::*)(). The constructor passes &HBColorCell::askUserForInputR, G and B with each channel's aggregate. buildChannel then hands channel.ask straight to makeButton.

The struct change sits in the header. Since Channel is built by aggregate initialization, putting the new field after name does not force every initializer to supply it; one that leaves it out gets a null pointer. The three call sites here are probably the only ones, but I still need to check. Behavior should not change. A test, or a manual check, should confirm that tapping each value button opens the prompt for its own channel: red for red, green for green, blue for blue.